The main window's top-level tab strip still lays out its tabs unlike the meter, scope and function strips, which are moving to evenly sized tabs. The strips should look the same. Separately, after switching the text set, the grid header ends up named with the previous Connection caption instead of the new one.

In MainWindow the central tab strip, Main_TabStrip, is still a plain QTabWidget. MeterPage, ScopePage and SpecFrame are switching to the evenly sized tab widget and tab bar from gui/common/even_tab_bar.h. So I include that header and build mainTabs_ as an EvenTabWidget. The object name and the pages added to it stay as they are, so lookups by name and any tests that find the strip by name should keep working. I still need to check that nothing casts mainTabs_ to something more specific than a QTabWidget.

The ordering bug is in relabel(). It calls walkControlTexts first and only afterwards sets the grid's horizontal header tooltip from connectionCaption(walk, texts). The walk names the header by that tooltip, so it picks up whatever caption was there before. That is the old language's text after a switch, or nothing on the first relabel. Moving the tooltip assignment ahead of the walk fixes it without teaching the walk about connection captions. The comment should say why the order matters, so nobody swaps the two calls back. A test should relabel to another walk and check that the header's name matches the new Connection caption, not the old one.